The client backlog flush mixes two jobs: deciding which queued frames go to a client, and a block of raw POSIX socket code that writes those frames to the kernel in one gathered call. Headers like sys/socket.h and sys/uio.h sit in the backlog's source file, and it has a private method that exists only to wrap that system call. Other parts of the project have the same problem with inline file-permission and thread-id code. I want the system-level send moved out of the backlog's own code so the backlog reads as queueing logic only. Flushing must behave exactly as it does today.

Today `ClientBacklog::flush` calls the private `writeDirectly` only when Qt's buffer is empty and the socket is connected. That method takes the descriptor, fills up to 64 `iovec` parts from `waiting`, starting at `frame` and skipping `offset` bytes of the first part. It calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Then it moves `frame` past every part the kernel took whole and puts any partial count into `offset`. It returns on an error, on a full buffer, or on a partial frame, and loops while whole frames keep going through. After that, `flush` hands the rest to `socket.write`. This has nothing to do with backlog state beyond reading `waiting`, so it can stand alone.

I'll move the loop into a free function in its own proxy header. It takes the socket, the frame list, and `frame` and `offset` by reference, so the call site stays a single line and the hand-off to Qt does not change. I won't keep a private member that only forwards to it. The private declaration of `writeDirectly` comes out of the class header, and the socket headers leave this file. The other file changes do the same kind of split for owner-only file setup and kernel thread ids, so this one fits with them. Any platform guard for non-POSIX builds would now live in the helper, and that probably needs a look.

The move must keep each edge case. A nonzero `offset` on the first frame. More than 64 waiting frames, which needs a second `sendmsg` pass. A write that ends exactly on a frame boundary, which must leave `offset` at 0. A write that stops inside a frame. A return of 0 or less, which must leave `frame` and `offset` untouched. A test over a local socket pair should push past 64 frames with a small send buffer. It should then check that every byte arrives in order once Qt has drained the remainder.